Learning reports its changes twice. There is a side-channel observer (patternAdded/patternRemoved callbacks) that the lab's self-play, the tests and the prune comparison tool plug into. The same facts are also recorded in the LearnOutcome's mutation list. The two can drift apart, and every consumer has to carry its own observer class. I want the outcome to be the single record of what learning added and removed, read after the fact, with nothing hooked in during learning.

Today the prune comparison builds a PruneRun for the fast and the reference implementation. Each run holds a RemovalObserver that appends every removed pattern number, and its LearnContext is built with a pointer to that observer. comparePrune then compares the two vectors and reports "other patterns removed" if they differ. It also uses the size of the slow list to set *removed. Both prune routines already fill LearnOutcome with mutationCount entries, each with a kind and a number. So the observer duplicates information that sits in fast.outcome and slow.outcome.

With the observer leaving LearnContext, I give PruneRun a removed() helper that walks outcome.mutations up to mutationCount and collects the numbers. Both the count and the equality check read from that. I don't filter by MutationKind here. prunePatterns probably records only removals, so every mutation counts as one. If prune ever logs an addition, this helper would need a kind check, and I should confirm that in prunePatterns. The order matters because numbers shift after each removal (pattern 6 becomes 5 once 3 goes), so the mutation list has to keep removal order, as the observer did.

Elsewhere, SelfPlay stops deriving from the observer and reads game_.lastLearning() after the game, sorting added from removed by kind. The learning tests switch to numbers() and mutation kinds. Tests should pin down that the removal numbers and their order come from the outcome: {3, 5} in the prune test, and a single added pattern 1 for the horizontal five. That way the comparison tool still flags diverging prune sequences.